When the Scales table cannot be read, an upload goes ahead as if there were simply no scales to serve. The window's progress count and the command line's target list both hide the read error. Uploading should stop and report the table error so a broken project is not mistaken for an empty one.

Today `UploadTargets::Choose` returns a vector. With no connections given, it loops over `table.UsedRows()`, and that swallows the result of `ReadRows`. With connections given, it uses `table.Rows()`, which is empty on a read failure. So a read error looks exactly like a table with no used rows. The window also sizes its progress from `CountUsed()`, which gives -1 on error, and that value goes straight into the multiplication. I'll make `Choose` return a bool and fill an out-parameter. I'll call `ReadRows` myself, with `usedOnly` set when no connections are given, so the caller can show `table.LastError()`. I'm dropping `UsedRows` and `CountUsed` rather than giving them error flags, because keeping them would leave two quiet ways to fail.

The callers have to change with it. `ScalesPage` chooses its targets up front, shows the error dialog, and uses `targets.size()` for the progress. `UploadCommand` returns `Failure`. The test fixture calls `ReadRows` directly, and the tests get a local `UsedCount` helper. Tests should pin down that an unreadable table makes `Choose` return false. They should also check that the used count is -1 on an unreadable table and that it counts only used rows otherwise.